Rankings and the surprise report over the plug-in's log are slow on large logs. Counting a million games turns every record into a full Game first, with the opponent's name copied out, before the tally looks the name up. Users with big logs wait far longer than the counts should take. The counts should read the log's records as they are, a batch at a time, and the results must stay the same as today.

At present VisitGames reads the log through a callback that drops the marker record, then converts each record to a Game with GameOfRecord, 64 at a time, and hands those batches on. VisitRecordResults takes one GameResultVisitor that is called per game with the server, the opponent's name and the record, so a log game pays for that conversion and a name lookup. My plan is to split the reading out into VisitLogRecords, which passes the raw GameRecord spans straight through once the marker has been checked and keeps the same DataError cases. VisitGames then becomes a thin wrapper over it that still converts in batches of 64, so its callers stay as they are. VisitRecordResults takes a RecordResultVisitor holding two callbacks: logGames for record spans and game for the database's games. On the AsksTheGame path, where games are judged whole, a game without details is a log game and goes to logGames as a span of one, and one with details goes to game.

The callers need updating too. PrintRanking passes OpponentTally::AddLogGames. PrintSurprise probably keeps SelectedGames when there is a database, because the letter case of an opponent's first game names him, and counts the log by its records otherwise. The tallies can number the raw 16-byte opponent fields (OpponentFields) and leave records without a result uncounted. Tests should check that rankings and surprise output match the old per-game results, including marker-only logs and records without a result.